Two-digit years are read differently from one date field to the next. The plain parser always puts them in 2000–2099, so a visit typed as "1.3.77" lands in 2077. The date editor refuses two-digit years altogether. Birth dates only come out right when a caller supplies a limit. Every date field should read a two-digit year the same way: a visit takes the nearest year, and a birth date takes the latest year not after today. This should be testable against a fixed "today".

Today parseDateTime takes an optional `latest` day. When it is given, a two-digit year goes into that day's century and drops back 100 years if the date would fall after it. Without it, the parser simply adds 2000. A missing year comes from QDate::currentDate. DateEdit::parseTyped has its own regex that only accepts four-digit years and builds the QDate itself. So the same text means different things in different fields, and nothing can be tested against a fixed date. I'll replace `latest` with a rule (Nearest or Past) plus an optional `today`. When `today` is not given, it falls back to the program's clock rather than the system date. DateEdit will then delegate to parseDateTime and keep only the regex check that the date is whole. Every caller that passed `latest` has to switch to the Past rule, which probably means the birth-date fields; that still needs a look.

The boundaries are what the test must pin down, with today fixed at 10.12.2026. For Nearest, a year 50 ahead stays ("76" gives 2076), while one 51 ahead moves back a century ("77" gives 1977). For Past, "26" gives 2026 when the date is on or before today, but 11.12.26 falls after it and gives 1926; "27" gives 1927. A four-digit year such as 2099 must pass through untouched.